Messages about refused file access are misleading. When the app cannot write a file, the text says "нет прав на запись в «…»" with the file's path, even when the real refusal comes from the folder where the file is created. The path is also repeated, since the caller's message already names the file. The reason should name only the access that was refused for a file ("нет прав на запись" / "нет прав на чтение"). It should name the folder when writing into the folder itself is refused, so users know which permission to fix.

Today rightsText builds its message from the path it is given. For FileWrite it says "нет прав на запись в «path»" and for FileRead "нет прав на чтение «path»". Callers like CTextFileWriter::open already wrap the reason in "Не удалось открыть файл \"%1\" для записи: …", so the path shows up twice. The writer creates the file under a temporary name in its folder, so an EACCES on open is often about the folder, not the file. The message then points at the wrong thing.

I plan to add a third access kind, FolderWrite. rightsText will return the bare "нет прав на запись" or "нет прав на чтение" for file access. Only FolderWrite will carry the path, as "нет прав на запись в папку «…»". generalText keys on FileWrite today, and I will change it to key on FileRead, so FolderWrite falls to the "не удалось записать файл" wording. In the writer, a rights error (EACCES or EPERM) on a file that either does not exist yet or is writable means the folder refused. In that case the reason is built with FolderWrite and the target's absolutePath. Otherwise the file-level reason stays. I prefer this to stating "file or folder" in every message because users can act on a precise cause.

In the tests, the file-access rights rows lose the path, including the row where PermissionsError alone with systemError 0 gives the reading text. New rows check that EACCES with FolderWrite names "/data/points" and that ENOSPC with FolderWrite still says "нет места на диске". The path passed to fileErrorText becomes "/data/points" so it reads naturally as a folder. The rows I am not touching (no space, quota exceeded, read-only, no such file) keep their texts.